The test helper that has another process hold a file open can only hold it while sharing it with nobody, which is how a program that keeps its document locked behaves. Editors often do something different: they keep the document open for writing but let others read and write it, just not delete or replace it. Saving over such a file has to fail cleanly too. It should show the "file in use" notice and leave the file and its folder untouched. Tests need to set up that case, and the helper that starts another process should be usable from other tests.

Today `FileHeldByOtherProcess` starts this test program again through `StartProcess`. It passes `kHoldFileOption`, an event name base, the starter's process id and the path. `RunAsFileHolderIfAsked` accepts exactly five command-line arguments. It opens the path with `GENERIC_READ | GENERIC_WRITE` and a share mode of 0, so the held file always refuses every other open. That covers a locked document, but not an editor that shares reading and writing while still blocking replacement. The sharing is fixed in the child's `CreateFileW` call, so I cannot test that second case at all.

The holder runs in a separate process, so the share mode has to travel on its command line. I'll give the constructor a `DWORD share` parameter. In the header it defaults to 0, so existing callers keep the old exclusive behaviour. The constructor appends `std::to_wstring(share)` as a sixth argument, and the child parses it with `_wtoi` and hands it to `CreateFileW`. The check for the holder role becomes `count == 6`. That matters: if I left it at five, the child would no longer recognise the option and would run as an ordinary test binary. Passing a number is simpler than inventing a flag per sharing style, and it lets a test name the exact `FILE_SHARE_*` combination it means. `Quoted` already handles plain digits, so the new argument needs nothing special.

Separately, `StartProcess` sits inside the anonymous namespace, which keeps other test code from calling it. I'll close the namespace right after `Quoted`, so `StartProcess` gets external linkage, and declare it in the header's "other processes" section with a short comment. The comment will say who closes the handle and that the function returns false when the program cannot start. `Quoted` stays private.

The new test will hold the saved file with `FILE_SHARE_READ | FILE_SHARE_WRITE` and assert that `held()` is true. It will check that the second dialog shows the "正被其他程序占用" notice and that the bytes are unchanged while the file is held. After release, the bytes and attributes should be unchanged, and the folder should still contain only the original file, with no leftover temporary file beside it. Finally the next save should go through as before.